The duration parser rejects whole-number counts that still fit. A count of exactly 2^63, needed for the most negative duration, is refused, and so is anything from 9223372036854775800 upward. Counts up to and including 2^63 should parse, and larger ones should still be rejected.

In the whole-part loop of ParseDuration, each digit sets whole_overflow when `whole > (kMax - 9) / 10`, and the check runs only after the loop ends. That bound assumes the next digit might be 9, so it is stricter than needed. With kMax at 2^63, any accumulator above 922337203685477579 is flagged, even when the final digit would keep the value at or below kMax. So every 19-digit count from 9223372036854775800 through 2^63 is rejected. That includes the count needed for INT64_MIN, such as "-9223372036854775808ns". The loop also keeps multiplying after the flag is set, which does nothing useful.

I plan to check against the real bound instead. Before multiplying, I reject when `whole > kMax / 10`. After adding the digit, I reject when `whole > kMax`. The largest value that can reach that second check is 2^63 + 1, well below 2^64, so the uint64 cannot wrap. I return nullopt right away, which lets me drop the flag. A positive count of exactly 2^63 now gets past this loop, so I still need to confirm that the later sign and total handling rejects it for positive durations. Tests should cover "9223372036854775807ns", "-9223372036854775808ns", a rejected "9223372036854775809ns", and a rejected 20-digit count.